Several statements in the Socket.IO client test sources run past the project's line-length limit and are wrapped by hand inconsistently. A formatter check over these sources would flag them. The wanted outcome is that the test code matches the formatter's output and behaves exactly as before.

In this test, the waitUntil assertion that checks for "set-user-data" events sits on one line. It waits until service.receivedEvents("set-user-data") is non-empty, and the line is longer than the column limit the formatter enforces. The same problem shows up in the helper and service files. There is the long QStringLiteral open-packet string in RawEngineServer, the quickOptions signature, the PrintTo chain for QVariant, ChatService::arguments, the waitForReadyRead condition, and the garbage frame list in the raw-server test. Those are packed or wrapped in ways the formatter would not produce.

I am not touching any logic. I only rewrap to the formatter's layout. For ASSERT_TRUE, that means breaking after the opening parenthesis and putting the waitUntil call on its own indented line. Brace lists get one element per line once they no longer fit. Hand-tuning the lines differently would just get reverted by the next formatter run. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.